Saving the results box from the text editor's popup menu is not trustworthy when the write fails partway. On a full disk, or when the process hits its file-size limit, a save over an existing file can leave that file truncated or empty. A save to a new name can leave a broken file behind. With a short text the failure may not be reported at all. What I want is for a failed save to keep the old file byte for byte, leave no new or stray file in the folder, and show "Cannot create file "<path>". <reason>". Once there is room again, the save should work normally.

As I understand it, the popup's Save action writes the chosen file in place. It opens the target, which truncates it, and streams the text in. Any write error probably surfaces only as a failed write call. That is fragile in two ways. First, once the target is opened for writing, the old contents are gone whatever happens next. Second, a short text like "SELECT 1" fits in the write buffer, so nothing fails until the flush or close. A save that only checks the write calls then reports success while leaving an empty file. The message dialog's save has the same weakness, so the fix probably belongs in a shared saving path that both use.

The sound shape is to write into a temporary file in the same folder and check every step, the final flush and close included. Only then should it atomically replace the target, and on any failure it should discard the temporary file. The message has to keep the existing "Cannot create file" wording with the system's reason appended, so users see "No space left on device" or "File too large" rather than a generic error. I'd rather not pre-check free space. That races, and it cannot cover the file-size limit. Write-then-rename covers both causes with one mechanism.

The tests need two ways to make writes fail. A full disk needs a tiny file system, mounted here with "size=64k", which I then fill. Mounting needs privileges the machine may lack, so the test skips with the reason rather than failing. The copy-tables test already reaches for mount, so the helpers for a small file system and a scoped file-size limit belong in a shared support header, FileLimits.h. Both tests and the message-dialog test can then include it. The size limit, set to 4096 bytes, is scoped so it cannot leak into later tests. It also has to keep the process from being killed by the signal that exceeding the limit normally raises, so that the write returns an error instead.

I'll put the editor cases in a FailedSave fixture derived from TextEditor. Its saveResultsTo helper fills Memo_Results, opens the popup, answers the save dialog with the target and captures whatever message follows. A second helper, expectFailedSavesHarmless, runs each text against two targets: old.sql, which is an overwrite, and new.sql, which is a fresh name. After each run it checks three things: the exact message, the old file's bytes unchanged, and the folder listing unchanged with hidden files included. Counting hidden files is what catches a temporary file left behind after a failure.

On the full disk I try both "SELECT 1" and a long text of several thousand repeated lines. The short one exercises the flush-time failure, and the long one fails during the writes themselves. For the size limit, only the long text matters, since it is what crosses 4096 bytes. The old file mixes CRLF line endings with a UTF-8 "é", so that "byte for byte" really compares raw bytes and is not masked by any re-encoding.

Finally, the full-disk test removes the filler and saves "SELECT 2" over old.sql. It expects no message and exactly "SELECT 2\n" on disk. That shows the failure left nothing stuck and that a normal save still writes the box's text with its trailing newline.